The emulated terminal always publishes the order list and the transaction list as title rows only, even when trading is switched on and orders and trades exist. A client that subscribes to these tables never sees its own orders or fills, so trading through the emulator cannot be followed the way it would be with a real terminal. Once the terminal has an exchange, both tables should show every order and every trade, each in a stable row. Changes should arrive as updates to just the affected rows, and the title-only tables should remain when trading is off.

Today `Full()` and `Whole()` answer "OrderList" and "TransanctionList" with `Empty(...)`. That builds a one-row table holding only `kOrderTitles` or `kTradeTitles`, addressed at row 0. Nothing else ever writes to those topics. The other parts of the project are gaining an exchange (orders, trades, a trading start in main), but the tables have no way to reach it, so they cannot reflect any of it.

I plan to give `TerminalTables` a non-owning `const Exchange*` that starts as nullptr and is set through `SetExchange`. When it is null, the current `Empty` behaviour stays exactly as it is, so a run without a terminal folder publishes the same title-only tables. When it is set, `OrderTable()` and `TradeTable()` write the titles in row 0 and order or trade i in row i + 1. The item then spans rows 0 to rows - 1. I picked that row mapping so an order keeps its row for its whole life. A state or rest change then becomes a one-row poke at a fixed address, and I never have to rewrite the table. The other option is to sort or compact rows, for example dropping filled orders. That would shift rows and force whole-table resends. This relies on the exchange only appending to its order and trade vectors and never reordering them. I should confirm that in Exchange.

The column layout has to match the titles: 16 order columns and 13 trade columns. `WriteOrder` puts the security code twice, for the instrument and paper columns, then class and account, the number as a float, date, time on and off, and the operation. Next come price, quantity, rest and volume, then comment and state, and last the trans id. That adds up to 16. `WriteTrade` writes four strings, number and order, date, time and operation, price, quantity and volume, and the comment, which adds up to 13. Numbers such as order numbers go out as doubles because XlTable cells are floats. Large ids could lose precision past 2^53, but realistic numbers stay well under that. The operation text is "Купля" or "Продажа", matching what the terminal shows.

For incremental updates, `TradingChanges` takes sets of changed order and trade indices and returns one block per row, each at `ItemOf(row, row, columns)`. Using sets means a row touched twice in a step is sent once, and the rows go out in ascending order. I use `.at(i)` so a stale or bad index throws instead of reading out of bounds. The caller, probably the Terminal, has to collect the indices from the exchange and push these blocks.

Edge cases come next. With an exchange but no orders, rows is 1, so the item is row 0 to row 0, the same as `Empty`. A new order at index i sent through `TradingChanges` lands past the previously sent extent. That works for DDE pokes to a named range, but I should check that the client tolerates growth by single rows. If not, the caller may need to resend the whole table when a new row appears. The header needs `<set>` and `Exchange.h`.

A test should pin down several things. Without an exchange, both tables equal the old title-only blocks. With an exchange holding two orders and one trade, `Whole("OrderList")` covers rows 0 to 2 with 16 columns and the trade table covers rows 0 to 1 with 13 columns. A given order's cells should decode in the title order. `TradingChanges({1},{0})` should yield one order block at row 2 and one trade block at row 1, in that order. An out-of-range index should throw.